HidChannel still carries leftover overlapped-read state: a read event handle and an overlapped structure that get set up when a printer is opened and reset on release and forget. Nothing depends on them, because the platform read is bounded on its own. Remove this dead state so the channel is simpler to follow and maintain.

Today OpenHidPrinter calls PrepareOverlappedRead after reading capabilities. That sets m_hReadEvent to 1 if it is 0 and fills m_ReadOverlapped with zero offsets and that event value. releaseDevice zeroes m_hReadEvent, and forgetDevice clears both fields. The header comment says the platform's read is bounded by itself, so these fields only record that a read set-up happened. I expect nothing reads them, but I still need to search the project for m_hReadEvent, m_ReadOverlapped and PrepareOverlappedRead, including subclasses that could reach these protected members. Keeping the fields and just stopping the writes would leave misleading state behind, so I remove the method, both members and the Overlapped struct together.

The rest of the flow stays as it is. releaseDevice still returns false for a handle of zero or less, and forgetDevice still resets the handle, the found flag and hidPollUnanswered_. Tests should confirm that opening a device still reads its capabilities, that release and forget leave the channel in the same observable state as before, and that reads still behave the same.